When a picture file is both damaged and of another type than its name says, the outputs report only the wrong-type problem and hide the damage. They should report damage, read failures and oversize first. The type mismatch should be named only for a picture that is sound in itself, so every output gives the same reason.

Today PictureFileProblem checks file.typeProblem() right after the file opens, before any content is read. A damaged, cut-short or too-large file under another type's name is therefore reported as "other type than its name". The deeper fault goes unnamed. DeliveryFiles::sourceProblem does the same for files whose content is kept, and the clipboard export checks the type before decoding. So the outputs can disagree about which problem they name, or name only the lesser one.

I'll move the type check to the end. For a file that doesn't keep its content, I take readWholePicture's problem first and fall back to typeProblem when it is empty. For a JPEG, the type check comes after the size, wholeness and scan verdicts, and before the file is recorded with sound->add. That way, a mistyped file is never remembered as sound.

sourceProblem must now walk a kept file that has a type problem through PictureFileProblem instead of returning the type problem directly. The clipboard export moves its check after the decode succeeds. The header comment needs rewording to match the new order.

Tests should pin three things. A damaged file under a wrong name reports the damage. A sound one reports the type. The data check runs to its end with the finding while the other outputs still put nothing out.